The launcher does not check for updates at startup. Step 21 of the startup sequence is only a placeholder comment, so users never hear of a new version. The launcher also does not recover when an earlier update was interrupted. The launcher and the updater should both use one list of update hosts. When the setting is on, startup should check for a new version and hand off to the updater when one is accepted.

Right now FormCreate calls SwapUpdater(AppDir) at step 8. At step 9 it fills UpdateHosts from the launcher's own BuiltInUpdateHosts array. Step 21 does nothing but hold a comment. The new updater also needs the same host list, so I am moving that list into the shared web layer. UpdateHosts will take its value from vks::web::updateHosts(), which replaces the array in the launcher addresses header. Before SwapUpdater runs, I call vks::web::recoverUpdate(AppDir). That way a launcher killed partway through applying an update gets repaired on the next start, before anything else touches those files. The UpdateApply tests, including the kill-at-any-step one, cover the recovery itself, not this ordering.

For step 21 I add StartupUpdateCheck(), which returns a bool. FormCreate returns early on false, the same way it does after StartupWriteTest and StartupSettingsFiles. This matters because handing off to the updater ends the launcher, and the steps after it, such as setting the "Ready" status and the skin layout, must not run then. The header also needs StartupUpdateCheck, HandOffToUpdater, and the menu handlers Updatenow1Click and Checkforupdatesonstartup1Click. Tests should cover recovery running before the swap, and an early return from the update check that skips the rest of startup.